The layered shell (property type 20) accepts only elastic layer materials today. The input check rejects every other material code with "is not supported by the layered shell (-1 is)". Users need layers that yield: the plastic material codes 11, 12 and 13 should be allowed for the property's material and for the layer materials of its table. The element's stiffness should then follow the tangent switch. A virgin state must give the elastic stiffness. A state past yield, such as one read from a check-point file, should give the elasto-plastic tangent when the switch is set and the elastic matrix when it is not.

The unit tests for the layered shell build their element through an `Element20` fixture. That fixture fills `rmat` with E and G for material 1 and with E, G pairs for the extra materials. The material-type array starts at -1 for every material, so material 1 is always elastic. The argument block sets `iphase = 2`, `iref`, `kanal` and the layer tables, but it never sets `kpltan`. With only these inputs the fixture cannot express a plastic layer, so none of the new behaviour can be tested.

I will give the fixture three inputs. The first is `code`, the material code of material 1, defaulting to -1 so existing tests are unaffected. The second is `words`, the material words of material 1. The third is `kpltan`, which is passed into the argument block. When `stiffness()` builds `rmat`, it copies words 3 through 23 only where they are nonzero. That keeps the slots the fixture already fills intact and leaves everything else zero, as it is now. `mtype[0]` takes the code.

A helper `plastic(el, code)` writes a minimal law into material 1. For code 11 it sets sigy0 = 250 in word 11, Et = 20000 in word 12 and beta = 0.5 in word 5. For codes 12 and 13 it sets dpk = 250 in word 11 and alpha = 0.2 in word 12. Word 13 (a²) is 0.25 for code 13 and zero for code 12, so code 13 is exercised with a real cap term.

I considered checking a hand-computed plastic tangent. The plastic kernels' tangents are awkward to reproduce independently, so the tests pin invariants instead.

The first test uses a virgin state: `kpltan = 1`, `kanal = 2`, all three codes. Every layer point is still elastic, so the stiffness must match a plain elastic element to 1e-12 of its largest entry.

The second test stores a membrane start stress of 1.6 sigy0 along x in `sig0[0]`, as a check-point restart would leave it. With the switch left at 0, the stiffness must equal the elastic one; this is how the stiffness and damping phases behave without the switch. With `kpltan = 1` the matrix must be finite and symmetric to 1e-9 of its largest entry. Its energy for the stretch u = x at the four nodes must also drop below 0.9 of the elastic energy. The margin 0.9 is loose enough not to tie the test to one law's hardening. It still fails if the tangent silently stays elastic.

Some edge cases matter. For code 12, a² = 0 must not divide or blow up, which the finiteness check guards. A stress of 1.6 sigy0 sits well past the yield surface, so the kernels must return it to the surface rather than assume it is admissible.

Other parts have to move with this. The shell check in `chkshl` must accept codes 11 to 13 for type 20 and name them in its error message. The material reader must reject data that would break the layers. That covers a zero yield stress, a zero dpk, and a tangent modulus at or above E, because E·Et/(E−Et) then divides by zero or turns negative. The laws' shared pieces belong in one helper header: the elastic matrix, the deviator turn, and the secant iteration for zero through-thickness stress. End-to-end tests that write check-point files need the shared `record` and `model_nodes` helpers to be common rather than private to one test file. I put the new unit tests in their own namespace block at the end, so the existing layered-shell tests stay as they are.